Runs measured from the command line with --record are not handled the way the window handles them. The command line builds its own recorder from the folder and retention settings only, so its runs are probably never forwarded to the database server. Its start, end, lost-measurement and recovery handling also lives apart from the window's. The command line should record runs where the window records them, keep them under the same retention, forward them to the same server, and report recording and server problems. One path for a run also stops the two from drifting apart again.

Today the session tracks a run through loose state. There is an `f_running` flag and `f_run_started_ms`, and `record_start` fills a `run_database::Run` by hand. The window's path flips the flag in `meas_start_TimerTimer`, `stop_run` and `updateGui`, and publishes `RunStarted` and `RunEnded` inline. The workerless path has a `measure()` and a `find_again()` that returns a `Recovery` enum, with a fixed pause and its own rescan logic. The command line does not use the session's recorder at all. It builds a separate recorder from `recording_settings()`, which reads only folder and retention days and megabytes, so server forwarding is probably lost. The recorder is configured through three setters: folder, retention and server.

The cause is that "a run" has no owner. Start, measured row, break, lost measurement and end are spread across the session and a CLI helper. I want one run object that the session creates per run. It takes the transmitter snapshot, the adapter serial, the interval, the recorder and a publish callback. Each entry point then only says `measured`, `lost`, `mark_break` or `end`. The settings setters collapse into one `configure_recording` that takes a settings object. This lets the CLI hand over exactly what the window uses, including server and bench, rather than reassembling pieces. I also want a session constructor that takes an event sink and a traffic sink. The CLI then no longer builds a handler itself, and its verbose logging still reaches standard error.

For the workerless path I do not want to keep `find_again` in the session. The measure-or-recover step is shared with the measuring worker, so it belongs in a per-run cycle that both use. The session's `next_cycle` only adds texts to what was taken and feeds it to the run. It also refreshes the address and scaling displays when the cycle reports a rescan or a fresh identity read. A lost measurement goes to the run and to the caller's callback. `begin_run` ends any previous run before starting a new one. The public `end_run()` also flushes the recorder, because a command line exits right after.

Several edge cases need care. In `end_run` I move the run out of `f_run` and reset the cycle before calling `end`. Anything published during the ending, or a late measurement posted by the worker, then no longer belongs to a run and is published plainly. `updateGui_meas` and the comm-error event both branch on whether a run exists. In the destructor, the faces are already going, so I block signals first, then end the run as by the user so the end still reaches the file. `new_run` also sets the device's slave address to the panel's `f_last.address`, because the model may have moved on since the panel was shown. A worker failure in `updateGui` ends the run as not by the user, and ends nothing when no run is open.

Other code must follow. The header gains the new includes and type aliases and drops `set_retention` and `set_server`. The CLI's `Bench` connects `published` to a handler that reports recording, removal and server notices. With `o.record` it configures recording from the ini and password store. The CLI's `MeasureRecording` and its settings struct go away, and `runs_file` reads the folder directly. `TMeasThread::Create` now takes the run's pin, and `measurement()` uses `run_cycle::taken`. I still need to check that `RunStarted` and `RunEnded` are now published by the run object.

A test on a test handler should pin down several things. `begin_run` followed by successful cycles records rows and publishes measurements. A failed cycle calls the lost callback and marks the run. A measurement arriving after `end_run` is published without being recorded. Destroying the session mid-run writes the run's end without publishing anything. A second `begin_run` closes the first run.